The conflict policy picked on the old computer is not always the one that decides about files already on the new computer. The destination's policy is what applies. Today neither side records or tells which policy actually applied. Users and migration logs should see the policy that really decided, and the source should say so when it differs from its own choice.

In acceptManifest the destination settles its working conflict policy, either taken from the manifest or its own, and calls m_engine.prepare(m_working). From then on m_engine.conflictPolicy() decides about files that already exist. The manifestAck it sends back carries only the account and the checkpoint payload, so the source never learns which policy won. Its progress and the migration log can only show the profile's choice. I plan to record the applied policy in the destination's own progress right after prepare, log it, and put it in the ack header's conflictPolicy field. The source then reads that field and stores it in its progress. Sending it in the ack that already exists is simpler than adding a new message.

The field has to be optional. An earlier destination sends none, and the source must leave the applied policy empty rather than assume its own. On the source side, exchangeManifest needs to read the field and log any difference. The logger and the controller's note can then use progress.appliedConflictPolicy(). Tests should pin down that the source keeps what the destination told it, even when that differs from keepNewer, and gets nothing from a destination that tells nothing. They should also check that the log records the applied policy and not the profile's one.